The code that starts child processes exists in three copies: one for programs we wait on, one for programs left running on their own, and one in the test support, which goes through /usr/bin/env. The waited-on path reads the child's output through a pipe. A helper that the program leaves running still holds that pipe, so once we stop reading it, the helper can be killed by a signal. The lasting path reads only the start of what a child that quits at once printed. I want one way to start a child, output captured without pipes, and the full last line reported.

Today run_program looks the program up on PATH and makes a pipe2 pipe. It points the child's stdout and stderr at the pipe, spawns it in its own process group, and loops on poll and waitpid with WNOHANG until the child exits or the deadline passes. The comment already admits the child's own children may keep the pipe open. Once run_program closes its read end and returns, any such grandchild that writes gets a signal and dies. start_lasting solved this on its own terms. It uses a memfd for stderr, /dev/null for stdout, POSIX_SPAWN_SETSID, and an environment built by filtering the marker's name out of environ. But it then reads one pread of 4096 bytes, so a long message loses its last line. The test helper spawn is a third copy that prefixes /usr/bin/env with -u and NAME=value words. Because of that, a program missing from PATH surfaces as exit 127 instead of a clear failure.

I'll pull the common part into one function, spawn_child, declared in the platform header. It takes argv, a list of environment changes, an out and an err descriptor, and posix_spawn flags, and returns a Result<int> holding the pid or the reason. A change of the form "NAME=value" sets a variable, and "NAME" alone removes it. Any environ entry whose name, the part before '=', matches a change's name is dropped, and the changes that carry '=' are appended. That covers start_lasting's marker replacement and the tests' set-or-unset map, so env(1) is no longer needed. A descriptor of -1 means /dev/null, and stdin is always /dev/null. I always call setpgroup(0); it has no effect unless the caller passes POSIX_SPAWN_SETPGROUP.

For run_program I'll switch to a memfd as well, passing it as both stdout and stderr. A file in memory never fills and never raises a signal on write, so there is nothing to drain while the child runs. The loop becomes plain waitpid with WNOHANG and a short usleep until the deadline. After the child ends, a shared said_in helper preads the memfd from offset 0 in 4096-byte chunks while the text is under 65536 bytes, then takes last_line. start_lasting uses the same helper, so its 4096-byte limit goes away. I considered keeping the pipe and reading it until EOF, but EOF is exactly what a lingering grandchild prevents, so that would not work.

Edge cases. If memfd_create fails in run_program, I return a failure naming argv[0]. In start_lasting a failed memfd still sends stderr to /dev/null, through the -1 convention. On timeout I still kill the whole group with SIGKILL, reap the child, and close the memfd. If waitpid errors, I report that we lost track of the program, naming argv[0]. The "not installed" message now comes from spawn_child for all callers. One ordering detail: start_lasting used to put the marker first in the environment, and now it goes last. The marker's name is filtered out either way, so only one copy exists.

In the test support, spawn turns its map into changes, where an empty value means the bare name, and calls spawn_child. It throws with the reason when the program cannot start, and its header comment must stop promising exit 127. spawn.h and environ go away there. A couple of test assertions written as a conditional EXPECT and a conditional ASSERT also get reshaped into single unconditional checks.

Tests should pin down four things. First, run_program on a script that starts a background writer and exits must return, and that writer must survive and keep writing. Second, start_lasting on a child that prints more than 4096 bytes and quits must report the real last line. Third, spawn_child must honour set and unset changes, and an existing variable must be replaced rather than duplicated. Fourth, a program missing from PATH must fail with the "not installed" reason.